Creating a new library happens in one long routine that asks for the library file, reports when no free track-file names are left, asks for the main and backup folders, builds the library file's text and writes the record, free-ID and library files with their cleanup rules. Reading or changing any one step means working through all of them. I want each step to stand as its own readable, separately testable piece, with `Create_New_Library` reduced to the sequence of steps. What the user sees, what gets written to disk, and how failures are handled must stay exactly as they are.

Right now `Base::Create_New_Library` does everything inline. It fills `LibraryDataFolder` from `AppFolder` or the application directory when it is empty, and it opens the save dialog with the `.otl` filter. When `FreeCompanionNames` fails, it shows the "no free name left" message. It then prompts for the main folder until one is given and offers a backup folder with a discard loop. After the lock is taken, it creates the free-ID and record files if they are missing, assembles the `[GENERAL]` text and replaces the chosen library file. On failure it removes only the empty files it made itself. Nothing in this is wrong. It is simply too long to follow, and the same kind of splitting is going on elsewhere in the project.

My plan is to move each self-contained step into a free function in the file's anonymous namespace, next to `OneLine`. There will be a dialog helper that returns the chosen path and a message helper that takes the data folder as a parameter. Each folder prompt gets its own helper. One pure function builds the content, and one function writes the files. Any step that does not need `Base` state becomes a free function. Only `MP3_List->Count()` and `DataFolder` are read at the call site and passed in, which leaves the pieces free of the class. The lock handling, the probe section and the `refuse` lambda stay in `Create_New_Library`, because they are tied to the method's locals, `lockFileMade` among them.

The writing helper needs the most care. It has to keep the exact order: the free-ID file first, then the record file, each created only if it does not already exist, and the library file last. The `removeMade` cleanup has to remain conditional on `recordsMade` and `freeIdsMade` as they were computed before any write. If replacing the library file fails, the helper must still read the chosen file back. When the file holds the new content, it means the name was taken but the folder flush failed, and the companion files stay. Otherwise they are removed. The error text cannot be reported from inside the helper, so it comes back through a `QString*` and the caller passes it to `refuse`. An `if` with an initializer keeps `error` scoped to that check.

One small shift is that the row count is now read and the content built before the companion files are written, not in between. Building the content is pure string assembly and the list is not touched in that window, so the result is the same. The message texts, the `"\n\r"` separators, the titles and the button sets all move unchanged. `AskMainFolder` still loops until `BrowseForFolder` returns something. `AskBackupFolder` still returns an empty string when the user declines or discards. Both still add the trailing separator.

I considered keeping the steps as lambdas inside the method, but that leaves the method just as long and the pieces cannot be tested. Making them `Base` members would widen the class header for no gain, since none of them needs member state beyond `LibraryDataFolder`, the global the dialog already uses. The other callers need a look too: if something else builds or parses this library-file format, it could use the content builder later. That is a separate change.

A test should pin down the exact string the content builder returns for given names, counts and folders. That includes the CRLF endings, the same count in both `ALBUM_COUNT` and `ID_COUNT`, and line breaks being flattened through `OneLine`. For the writer, the tests should check three things. A write failure on either companion file must remove only the files created in that call. A failed library replace must leave the companions when the file on disk matches the content and remove them when it does not. Companion files that already existed must never be deleted.